The versions folder setting currently accepts a relative path. With versions moving toward one shared place, possibly on another file system, a relative value no longer has a clear meaning. The setting should accept only an absolute path, or be empty to keep the default ".quorvel-versions" folder at the top of each side, and should explain this when rejected.

Today CheckVersionsFolder returns no error for an empty string. Otherwise it limits the length, refuses control characters, and then walks each slash-separated name so that none is "." or "..". It starts that walk at 1 when the path begins with '/' and at 0 otherwise, so a relative folder counts as valid. The ".." check was justified as keeping the folder inside the side. Other parts of the project are changing so that a version can be copied to another file system first (CopyVersionFirst, OnOtherFileSystem). That suggests the folder is now a real location rather than a spot below each side's top. A relative value would then depend on the working directory, so I want it refused.

I put the leading-slash test right after the empty check. Everything after it can then assume an absolute path, so the walk always starts at 1. I keep the ".." and "." refusal, now justified because ".." could lead anywhere. The message has to name both valid forms. Tests should pin down that an empty string still passes and that "foo" and "foo/bar" are refused with the new message. They should also cover "/", "/a/../b" and "/a/./b", a path over 1024 characters, and a control character. The settings UI and defaults probably need a look too.